The converter can now write TIFF, but it always writes it with the writer's default compression, and users cannot choose any other. We need a command-line option that picks the TIFF compression. It should accept none, LZW, PackBits, and the fax schemes G3, G4 and MH. Fax compression only works on black-and-white data, so choosing one of the fax schemes should give a bilevel TIFF. Without the option, output should stay as it is today.

Today WriteImage takes the output kind by const reference and sets up a three-slot compression array that stays zero. The only change to it is slot 2, which is set to packed bits when the model is IFF_CM_BILEVEL, so nothing the user supplies can reach the writer's compression code. I'll add a "compression" row to cvOptions with the six words. Then I'll use CmdGetOptPosition to turn the chosen word into an index, and map it through a small table of the writer's codes: 0, 1, 2, 8, 9, 11. Keeping the words and the table in the same order is the invariant that matters. A missing option should give a negative position, which leaves compression[0] at zero as before; I probably want to confirm what CmdGetOptPosition returns for a word that is not in the list.

The fax codes are the values of 8 or more, and they require bilevel data. So rather than reject a colour or grey input, I'll force kind.model to IFF_CM_BILEVEL when such a code is chosen. I'll skip the forcing when the model is IFF_CM_RGBA, which probably means the writer handles that path itself. Because I need to change the model, kind becomes a by-value parameter. Forcing bilevel also falls through to the existing packed-bits line, which is what the fax writer needs. The option is meant for TIFF output, though WriteImage itself does not check the type. A test should write each compression choice to TIFF and read it back. It should also check that g4 with a colour input yields a bilevel file, and that omitting the option leaves compression[0] at 0.